Acquiring and releasing a suite goes through `SuiteRegistry::find` and `Entry::heldBy` on every call from a plug-in. Usually `find` hits the recent-name cache and `heldBy` hits the last owner. Even so, these common cases cost more than they should. Both should become as cheap as possible while returning exactly what they return today, including when a cached name no longer matches.

Today `find` hashes the name pointer to a home slot in `recent_` and probes up to `kRecentProbes` slots. A hit whose pointer and version match and whose text also matches returns the cached suite. Otherwise, the loop remembers a slot: the matching slot whose text no longer agrees, the first empty one, or, if every probe is taken, the home slot. It then searches `suites_`, returns null if the suite is absent, and overwrites that slot. All of that cold map work sits in the same body as the short hot loop, so `find` stays large and hard for the compiler to keep lean. `heldBy` is tiny but lives out of line, so each acquire pays for a call just to compare one pointer.

I plan to move the map search and slot refresh into a separate private member. `find` calls it from each place where the probing ends, passing the slot or null, and null means the home slot. I am not reshaping the probing itself. `heldBy` moves into the class body. Because the new member takes a `Recent*`, its declaration must follow the `Recent` struct. That moves `faults_` and `suites_` as well, so the constructor's initializer order still needs a check. Tests should cover four cases: a hit, a stale pointer at the same address, an empty slot, and all probes full, which must evict home. A missing suite must return null and leave every slot untouched.